Saving through the atomic save-file class misbehaves when the target name is not an ordinary file. If the path is a named pipe, a socket or a device, the save goes ahead and quietly swaps it for a plain file. If the folder would not let the new file take the name at the end, for example a sticky shared folder where the old file belongs to someone else, the whole file is written first and only then fails. On top of that, a replaced file loses its extended access list. Such saves should be refused up front with a clear message, and a replaced file should keep its access list.

Today `open` calls `locate`, which finds the folder, the name and the state of whatever already sits there. It then opens a temporary file narrowed to the old mode masked with 0600, or to 0600. `locate` only catches folders, by asking `QFileInfo` about the path, which is a second lookup by name and not the state it already holds. Nothing looks at the kind of file. Nothing asks whether the final rename could replace the old entry. At commit, `takeOwnership` copies the owner, group and mode from the old file but not its ACL. So a FIFO or a device node at the target is overwritten by a regular file. In a sticky folder the user writes the whole temporary file before the rename fails with EPERM. And the access list is dropped.

The file state now carries the type bits, with `isRegular` and `isFolder` on it, so I can judge from `place.old` and stop calling `QFileInfo`. In `open`, right after `locate`, I refuse a non-regular existing target with a message naming its kind: named pipe, socket, character or block device, or "a special file" otherwise and off Unix. That message goes through `failWhole`, because the target itself is wrong, not the folder. Then I ask the folder's `mayReplace(place.old)`. If it says no, I fail as a folder error with the EPERM reason before anything is written, in the same way the BSP delegate checks its save up front. The access list has to be read at open time, while the old file is still at its name, so I keep it beside `m_old` and pass it into the extended `takeOwnership`. A missing old file gets an empty list.

On Windows only the special-file text applies, since `type` is unused there. Tests should cover several cases. A FIFO target is refused with the named-pipe wording and the FIFO is left in place. A sticky folder with someone else's file fails in `open`, with no temporary file left behind. A folder target still gives "Filename refers to a directory". A file with an ACL keeps it after a save.